When an app's update also carries ticked companions that were never installed, the job window titles the whole job with the app's verb. It reads "Updating Studio and Bridge" and then "Studio and Bridge updated", even though Bridge is being installed for the first time. This misleads the user about what the job does. The title and the done text should name each item under what actually happens to it, for example "Updating Studio, installing Bridge" and "Studio updated, Bridge installed". When only one verb applies, the text should stay as it is today.

Today jobStart, for a plan with appChoices, collects the names of every ticked choice and builds one title and one done text. The title is titleVerb followed by the joined names. The done text is the joined names, then doneVerb, then the data-deleted suffix. The plan only knows one verb pair, so a companion that is not on disk yet gets "Updating" along with its app. The view that builds the plan knows which companions are absent, so the plan needs to carry the ids of the choices the job installs anew. I'll add a set, installedAnew, to JobPlan and fill it in runAction when the op is install and the companion's app format is not here.

In jobStart I'll group the ticked choices by their verb pair. A choice in installedAnew gets "Installing"/"installed", and any other gets the plan's own pair. Groups keep the order in which their first member appears, so the app's group comes first in the usual case. I'll use a small vector of pairs with a linear find rather than a map, because a map would sort "Installing" before "Updating". The groups are joined with ", ". Every verb after the first is lowercased at its first letter, using tolower on an unsigned char. The data-deleted suffix goes on once, at the very end. When there is a single group the output is the same as today, so existing titles don't change. An empty verb is guarded against before it is lowercased.

A test should put a Studio update together with ticked companions and check both strings. With Tuner already current and Bridge absent, the expected texts are "Updating Studio, installing Bridge" and "Studio updated, Bridge installed". With Tuner needing an update, they are "Updating Studio and Tuner, installing Bridge" and "Studio and Tuner updated, Bridge installed".